The `dump` command prints each person and family in a tree file as JSON. It leaves out the objects attached to those records: embedded pictures and documents, and links to files on disk. The only object information it gives is whether a record has any. That means a script cannot inspect or compare a file's attachments, and we cannot check from the command line that attachments survive a load and save. Each dumped record should list its attached objects with their name, description, print-with-notes setting, kind, MIME type and file name. Embedded objects should also give their size in bytes, and linked objects their path.

Right now `RunDump` walks the tree with `tree.ForEach` and pushes `PersonJson` or `FamilyJson` into the persons or families array. Neither of those opens a record's object list, so attachments never reach the output. The lists sit in the tree file and are read through `OpenRecordObjects`, which needs a `TreeFiles` and prompts. I don't think the dump currently builds a `TreeFiles` at all. The fix is to set up a `TreeFiles` with a throwaway `ScratchObjectsFile`, `CliPrompts` and `NoProgress`. This should need no scratch writes, since every list lives in the tree file. Then I set an "objects" field on each record's JSON after building it.

I want this done in the per-record loop, not inside `PersonJson` and `FamilyJson`. Those are pure conversions of a record plus context, and threading files and prompts through both would widen them for no gain. A separate helper that takes any `TreeRecord` covers both kinds in one place. If a list cannot be read, the helper should give null instead of failing the whole dump; the reason goes to standard error through the prompts. A record with no objects should give an empty array, so a script can tell "none" from "unreadable".

For each object I write the name, description and file name through `Utf8`, because stored text is in the file's own encoding. `printWithNotes` is written as its number and `mimeType` as it is. `kind` becomes "embedded" or "linked", and any other value falls back to the raw number so nothing is hidden. Embedded objects give their byte count and not their contents, which keeps the output small. Linked objects give their path.

The test should build a sample tree and attach two objects to person 2 with `CloseRecordObjects`, then save it. The first is an embedded PNG with a non-ASCII description and 763 bytes. The second is a linked PDF with `printWithNotes` set to 0. Then it dumps the file. It should check that the first person and first family have empty arrays. It should also check that person 2's two entries match exactly, including the UTF-8 description, the byte count present only on the embedded object and the path present only on the linked one.